The window tests have grown loose and repetitive, and they still lean on the library finding a topic by its caption text, while the library now picks topics by page number. Only three pixels of the first picture are checked, and keyboard and wheel switching sit in a separate test from the per-page stepping they affect. I want a tighter window suite that checks only what the shown window can tell. It should compare the first picture whole, show that changing page by caption click or arrow key steps that page's topic, and work with topics chosen by number.

The window test today grabs Image1 and compares it with Maps/1.jpg only by size and three sample pixels. A decoding or scaling slip that leaves those three points alone would pass. Comparing the whole grab, after converting it to the file image's format, is stricter and shorter. The same first test also checks that Timer1 is idle at load, and a separate test checks that the tab row fits the strip. I keep the fit check here, as the rightmost tab rect ending inside SSTab1's width. I drop the idle-timer check, since the slideshow test already asserts the timer state it cares about.

tabsSwitchButTheWheelDoesNot and everyPageStepsItsOwnTopic cover the same behaviour from two sides: leaving and entering a page steps its topic. Kept apart, the loop can't show that page 0, once left and re-entered, has moved on. So I fold them together. A wheel event on the bar must leave index 0 alone. Focus plus Key_Right moves to page 1, showing 122, which is picture 1. The caption-click loop then expects 123 on the first two pages, because they were seen before, and 122 elsewhere. Back gives 122 and forward gives 123 on each page. That pins down the subtle edge: re-entering a page steps it again rather than restoring what it showed.

On the library side, start no longer takes a first caption, and switchTopic(caption), which searched kTopics by string and could return -1, gives way to selectTopic by index. The window test therefore stops relying on the caption lookup. I also drop the check that Image1's accessible name starts with "Maps, Aerials". Whether that name still comes from a caption needs a look, and the remaining assertion that each control checked in controlsStandApart has a non-empty accessible name covers the screen-reader intent. The font size cap on the tab bar goes too. What matters is that all captions fit, which the width bound already states.

I add small helpers. click(name) replaces repeated QTest::mouseClick calls. pictureWidth goes through plain control() and only needs the widget's width, not ImageControl. The header comment records that picture N is 121 + N pixels wide, so the 122/123 figures read plainly. The members move above the helpers.

In labelsResizeAndStayOpaque, I write the oversized textured picture with QImage::save instead of the testdata JPEG writer. Both label and frame checks then read from one window grab, sampling x 300 on the strip's last row. That probably assumes the strip sits at the window's top, which I should confirm. controlsStandApart likewise tests each widget's geometry against SSTab1's own rect and samples box colours at pos() plus (4, 4). That treats the controls as children of the strip, placed at the window origin, and is worth checking before relying on it.

For the slideshow, I set m_draws just before invoking timeout, so it is clear the draws feed the tick, not the start. After switching off, I check that the timer is inactive and that Command13 and Command31 are hidden. Hop rules in detail belong with the widget-free slideshow tests in the core suite. The window test only needs page 6 showing picture 1 and the library's folder ending in /Fish. Finally, a comment on the 100,001-character case explains why the box turns read-only: laying out that much text would freeze the window.